When a user copies a certificate from the token to the personal "MY" system store, the certificate may already be there, placed by the module's registration with a friendly name and a link to the token's key. The copy must leave that entry intact: one entry, the same label, the same key link, plus the mark that mine was copied by the first user. If the copy drops either property, the store shows an unlabelled certificate with no usable key, and signing with that Digital ID breaks. I want this behaviour guaranteed and covered by a test.

CopyTokenCertificateToSystemStore finds the certificate by its SHA-1 thumbprint through the token store provider, which reads from ReadTokenCertificates. It then writes the certificate into "MY" with kCertPropFirstUser set to 1. The existing test, ACopyFromTheTokensStoreIsMarkedAndFailuresCarryACode, only checks that mark and the codes that failures carry on an empty store. It never covers the common case where the module's registration already put the same certificate in "MY" with kCertPropFriendlyName and kCertPropKeyProviderInfo. If the copy writes a fresh entry with only the mark, or replaces the old one, the label and the key link are probably lost, and that needs a look in the copy path.

The right result is to treat the existing entry as authoritative and only add the mark to it. I could instead rebuild the key link from the token, but the registration already decided which provider and container the key lives in. Guessing it again risks disagreeing with it, and it would not bring back the user-visible label anyway. So the copy should merge: keep every property already on the matching entry and set the first-user mark. The store must still hold a single entry for the certificate afterwards, not a second copy next to the first.

The test sets up a token in 'Reader A' holding the User certificate. It pre-seeds "MY" through Add with the label "My ID" and a key link encoded by EncodeKeyProviderInfo for a software-provider container, then registers the token store provider. After the copy it checks four things: Enumerate returns exactly one certificate, the friendly name is still the label, the key provider info is byte-for-byte the seeded link, and kCertPropFirstUser equals 1. Finally it clears the provider source so later tests start clean.